When a parameterised test in this file fails, Google Test names the case only by a raw byte dump of the parameter struct. That makes it hard to tell which input broke. Failure output should instead name the case readably, for example by the input text or by the value and digit count.

The integer, float and format suites here use plain structs (IntCase, FloatCase, FormatCase) as their test parameters. None of these structs has a printer, so gtest falls back to dumping the object's bytes in failure messages and in the --gtest_list_tests output. For a case built around a string like "0x1F" or a long double, that dump says nothing useful. Other parameterised suites across the project have the same gap, so I am giving each of their case structs a printer in the same style.

I prefer a PrintTo overload placed beside each struct over an operator<<. PrintTo only affects what gtest prints and puts no general streaming operator into scope. It probably needs to sit in the struct's own namespace so gtest can find it through argument-dependent lookup. I am not using a custom name generator for the test names, because test names must be alphanumeric and the input texts contain quotes, signs and separators.

For IntCase and FloatCase, the input text in quotes is enough to identify the case. FormatCase has no text input, so I print the value cast to double and the digit count. The cast is only for display and loses nothing important in a label. These printers assume that text is never null, so I should check that the case tables never use a null text. The printers change no assertions. The way to check them is to see that a deliberately broken case now shows its readable label.